Views that display an image only repaint when the image raises its change notification. Blending an image or a colour into a bitmap rewrites its pixels without raising that notification, so the display goes stale. Each blend that actually alters the bitmap should signal the change once. Blends that leave it untouched, such as zero strength or a fully transparent colour, should stay silent so views do not repaint for nothing.

The blend routines (BlendImage, BlendColor and their opaque variants) write straight into the destination's scan lines, so anything hooked up with SetOnChange never hears about it. The pixel-operation helpers MapPixels and MapRows are also getting a Changed() call on dst after their parallel loop. The blend routines probably need the same treatment. I want one Changed() per call, raised after the rows are done, not one per row or one inside the parallel workers. That keeps listeners off worker threads and gives a predictable count.

The early-exit paths matter. Zero opacity and a transparent colour with a separable mode probably return before touching pixels, and they should not signal. Neither should empty images. The test should pin this down. Four effective blends across the four entry points, with a mix of modes including bmNone, must count exactly four. Then a zero-opacity image blend and a clTransparent32 colour blend must leave the count at four.